MIME base64 encoding of large attachments costs more than it needs to. Each run of lines is encoded as one continuous stream and then moved apart so that CR LF can go after every 76 characters. On CPUs with AVX-512 VBMI, the encoder should write whole 57-byte lines straight into their final positions, CR LF included. The output must not change, and no input past the last line may be read.

Today the vector path is EncodeGroupsAvx512Vbmi. Each step loads 64 bytes and uses 48 of them. It spreads each group with a fixed permute, multishifts out the 6-bit fields, and looks them up with a byte permute over the 64-character table. Its output is one unbroken run, so the MIME line layout needs an extra move afterward. I want a line-at-a-time form that takes the source, a line count, the destination and the table, and writes 78 bytes per line in place. To get there I'll pull the spread and the lookup out into helpers. Spread(first) builds the index for sixteen groups starting at any byte of a register. That lets a 57-byte line, which is 19 groups, be covered by register loads that never run past the line's end.

A BestEncodeMimeLines selector decides once and returns nullptr where the CPU lacks VBMI and BW. The callers then need a look so that they fall back when it does. A test should compare against the scalar encoding plus CR LF for 0, 1, 2, 3, 17 and 2048 lines, using the standard, UUE and reversed tables. The input should sit right against an unreadable page, and sentinel bytes after the output must stay untouched.